The simulated serial reader is too simple for the client tests we need. A Tern answers nothing but its identity unless extended, although the real device keeps a transponder list (without a master at first). 'Y' never reports an empty list. A framed reader forgets a presented tag after one poll, so a tag held in front of it cannot be modelled. All bytes of a frame arrive at once. Frames go out strictly in the order they were made, so an unasked report cannot overtake a reply that is held back. There is also no way to send a reply in the wrong form. The simulator should model all of these so that timing and ordering bugs in the client can be tested.

Today `AnswerPlain` accepts 'H' always and "GCMSJKDYZ" only for a Wren or for a Tern with `m_ternExtended` set. The Tern is built with the default list, so it has no entry to stand for a missing master. 'Y' answers `qMax(1, m_list.size())`, which hides an empty list. For framed polls, 'C' with "T" takes the first pending tag and otherwise says "FFCTNOTAG". `Queue` appends to `m_outgoing`. The write loop in `Run` pushes each due frame out in as few `write` calls as the terminal allows and removes the written bytes from the front as it goes.

For the Tern, I start its list with a single empty entry, meaning no master, the same way the Wren starts with its master number. I then give each model its own accepted set. The Wren, or an extended Tern, gets "HGCMSJKDYZ". A plain Tern gets "HGSJKDYZ". That keeps 'C' and 'M' behind `SetTernExtended`. 'Y' then answers the real `m_list.size()`, so `SetListLength(0)` shows up as "00". Since 'G00' on an empty master entry should NAK, the existing read path probably already handles this, but I still need to check that. I also want `SetListEntry` for tests, which pads the list with empty entries up to the index.

A held tag is a separate member, `m_heldTag`. It is answered after the pending tags and before "NOTAG", and `ReleaseTag` clears it. On a plain reader, holding a tag just presents it once, because plain readers report at once and are not polled.

Ordering and pacing belong together. I considered keeping the flat write loop and sorting the queue, but pacing needs per-frame state. So each `Outgoing` gets `started`, `startedAt` and a `sent` count instead of trimming its bytes. `Queue` inserts the new frame by due time. The frame already on the line (the front one, once started) is never overtaken, and frames with equal due times keep the order they were made in because the comparison is `<=`. This lets a report overtake a delayed reply without ever interleaving two frames.

The writing moves into `WriteDueLocked`, which returns the next time it wants to run. With pacing on, the bytes allowed are those whose ten-bit time at `OwnBaud()` has elapsed since the start, plus one. If the terminal takes fewer bytes than that, it retries after 1 ms. A hard write error clears the queue, as before. The poll timeout is now computed in microseconds and rounded up to whole milliseconds, and it is 0 when something is already due. The old "+1" padding is dropped. The header needs the new members (`m_pacing`, `m_heldTag`, `m_replacement`, `m_hasReplacement`, and the `Outgoing` fields), plus declarations and doc comments. The command-line simulator needs commands for hold, release, pace, reply and length.

`ReplyNextWith` stores a framed body and sets `m_hasReplacement`. The place where the next reply is sent must consume it and leave the checksum out. That path still needs a look, probably next to where `ReplaceNextReply` is used. Tests should pin down these behaviours:
- A held tag appears in three polls in a row and is gone after `ReleaseTag`.
- The Tern list works without the extension, with 'C' ignored until `SetTernExtended`, and 'Y' returns "00" after the length is set to 0.
- A report overtakes a reply delayed by 400 ms.
- A paced master number at 9600 baud takes about the 12.5 ms its 12 bytes need, rather than arriving at once.